In the trace output, each line's entry only gets a note when the width ended it and says nothing otherwise. So a reader can't tell whether a line will be justified, and tests can't match the non-justified case explicitly. Every line entry should state its justify decision either way.

Right now FormatTrace prints each entry in stages.Lines as its part range, then ", ended by the width" only when l.Justify is true, then the width and hex text. A line that is not justified gets no marker at all. The trace is meant to show every stage, and that silence hides a decision. It also makes test expectations ambiguous, because a substring like "parts 1..2, width 21" says nothing about justification. I'll make both branches of the ternary emit text: ", justify (the width ended it)" when Justify is set and ", no justify" otherwise. That keeps the reason for justifying visible, and it names the flag's effect instead of only its cause.

This changes the trace wording, so the CLI trace test needs updating. In the fixture, line 1, parts 1..2 width 21, gains ", no justify". I'll also add an expectation for line 0, parts 0..0 width 27 "86 83 48", so that a line ended by a break is pinned down as not justified. The "justified, width" follow-up line printed when output differs is left untouched.